The antitheft and customize operations of the command-line tool finish by printing a device listing on the terminal. After the run, nothing records what was sent to each device and how it ended. A technician handing devices over needs a durable per-device record: what was sent, the result and verification, and the sheet values. Secrets should stay out of it unless explicitly asked for. The user should be able to choose where the file goes. A report that cannot be written must not change the exit status. The help text has to describe all of this.

Today antitheft and customize parse their options through ReadAntiTheft and ReadCustomize. Each runs FirstProblem over ReadAdapter, ReadScanLimit, ReadDevices and ReadFollow. After that come its own options, the lock code on one side and the logo and config on the other. SyntaxOf lists which option names each command accepts. IsFlag names the options that take no value: --off, --quiet and --verify. Nothing in the parsed CtlOptions says anything about a report, so the runner has nothing to act on. Writing the report itself belongs in the runner: Operate and FollowOperation gather into a book of per-device entries, and a WriteReport writes it. This file's part is the command line and the help.

I'll add a ReadReport reader in the same shape as ReadFollow and ReadScanLimit. It takes "--report" and refuses an empty value with "--report needs a file". An empty value stands for "use the default place", so letting "--report=" through would silently mean something the user didn't write. It stores the value, or empty, in options.report_path. It sets options.report_secrets from Has("--report-secrets"). I append it to the FirstProblem chains of both operations rather than reading the options inline. That keeps the per-command readers about their own payload, and it puts a report problem after the shared ones in the order errors are reported.

Both names go into the SyntaxOf lists for AntiTheft and Customize only. So scan, verify, sheet, personalise and the rest should refuse them with the existing "does not apply" message. I should check that this message comes from the syntax table and not from each reader. --report-secrets joins IsFlag. The generic "takes no value" refusal then covers "--report-secrets=1" the same way it covers "--quiet=yes". I probably don't need to touch IsKnownOption: if it is built from the syntax lists, the new names become known once they are listed. That still needs a look.

The help text gains the two options in both usage lines. It also gains a paragraph describing the report, and that paragraph must match what the writer does. The file is CSV, UTF-8 with a byte-order mark so spreadsheets open it correctly. There is a row per operated device in MAC order. It records what was sent: the config file name, the SHA-256 of each device's own file and of the logo, and the anti-theft switch, AC name and DNS. It never includes the lock code. The default place is Reports/YYYY-MM-DD/HHMMSS-OPERATION.csv beside Log/. Secrets are added only with the flag or with Secrets=1 in [Report] of Setting.ini, and the file then gets mode 0600. Cells beginning with =, +, -, @, tab or carriage return get a leading apostrophe. A write failure is reported on stderr and in the diagnostic log, and the exit status is unchanged. I need to keep that paragraph honest against the writer when it lands.

CtlOptions needs the two fields, report_path defaulting to empty and report_secrets to false. The runner header needs the book type, the Operate and FollowOperation signatures that carry it, and a map of sheet rows per MAC. That map is how the report can list VLAN IDs, PPP users, LOID and SSIDs.

The parser tests should cover several cases:
- --report on scan refused as not applying
- "--report=" refused with "--report needs a file"
- "--report-secrets=1" refused as taking no value
- --report-secrets on personalise refused as not applying
- defaults of empty and false when neither option is given
- a separate path, and the equals form placed before --adapter, both parsed to the right report_path, with the flag combined in the customize cases